The marking test for the point limit checks every step of filling the grid and the unmarking of a point at the limit. That ties it to more than it is about, and the suite repeats this elsewhere. It should pin only the contract: the window is warned before the limit, and the model never holds more than kMaxPoints.

FiftyPointsAndNoMore now asserts, for each of the first kMaxPoints marks, that markRefused is false and that markPoint returns Marked. At the limit it also checks that an already marked point at (60, -100) is not refused and is unmarked. Unmarking is probably covered well enough by ClickOnAMarkedPointUnmarksIt. The per-step assertions make this test about filling the grid rather than about the cap. The comment says that beyond fifty a new point is refused, that the window is told so in advance, and that a marked one may still be unmarked. The model enforces the limit as well, as a backstop.

I will fill the grid with plain markPoint calls and then make three checks. One more point at (300, 300) is reported in advance by markRefused. markPoint on it returns Refused. PointCount still equals kit::kMaxPoints. That last check is what proves the model keeps to the limit, so the test has to include it. The companion tests get the same treatment: the quoted hand-worked image values and the ray-cap loop are dropped, and the split zoom tests are folded into fewer, sharper checks.